Two CTaskPool tests, the resume-while-full test and the pause-all/resume-all test, each build the same kind of fake task inline. The task blocks until the test releases it, then stays parked while it is paused. The duplicated setup makes the tests longer and easier to let drift apart. I want that setup expressed once next to the other task factories, with both tests reading more plainly and behaving exactly as before.

Today ResumeRequestedWhileFullIsCompletedByTheNextWorker and PauseAllAndResumeAll each create a FakeTask and assign a body lambda by hand. The lambda waits on a Gate the test owns, then calls WaitWhilePaused. The two copies differ only in the gate's name. A factory already exists near Quick() for the simple case. The cleaner fix is a sibling helper, PausableAfter, which takes the gate and returns the configured task. The other option, a FakeTask option or constructor flag, would push test-specific behaviour into the fake itself.

The main catch is lifetime. The helper's lambda captures the gate by reference. Each test must declare its Gate before calling the helper, and the gate must outlive the task's run. Both tests already declare the gate as a local, but after creating the task. The pool is declared before the gate, so it is destroyed after the gate. I need to confirm that each test releases the gate and lets the worker finish before scope exit, which the existing assertions probably already ensure. The original lambdas captured everything by reference. Capturing just the gate is narrower but equivalent. Nothing outside this file should need to change. No new test is required, because the two rewritten tests should keep passing unchanged and that is the check.